When I add a choice to a list containing a wave dash, minus sign, em dash or yen sign, it shows as I typed it. After the file is saved as CP932 and read back, it shows as a different look-alike character. The list should show the read-back form immediately, so what I see stays consistent.

Today, cp932::encode maps U+301C, U+2212, U+2014 and U+00A5 to the bytes 81 60, 81 7C, 81 5C and 81 8F. cp932::decode turns those bytes into U+FF5E, U+FF0D, U+2015 and U+FFE5. The round trip is lossy only in which look-alike comes back. A freshly added entry therefore keeps the character the user typed until the file is read again, and then it silently changes. That probably also makes an in-memory entry compare unequal to the same entry after a reload.

I want a normaliseLookAlikes function in the cp932 namespace that rewrites only those code points to what decode yields. The obvious alternative is an encode followed by a decode. That would fail or mangle a string containing any character CP932 cannot encode. A direct mapping leaves every other character alone and is idempotent, so applying it to fullwidth forms changes nothing. The places where a choice enters a list still need a look so they call it. The test should check that the four characters that encode accepts normalise to exactly the string decode returns for their bytes.